The 192 kHz multiplex path in Sound Out handles one frame at a time, end to end. Each frame goes through loudness, carrier lookup, composite, power control, pilot and RDS before the next frame starts. The per-frame overhead and the serial dependency chains in the power controller and loudness meter cost more CPU than they should. I want the path to work over runs of frames so it vectorizes and pipelines better. The output must stay identical bit for bit to the per-sample path, whatever the host block size.

Today SoundOut::mpx_frame takes one stereo frame. It pushes it into the input buffer and feeds the loudness meter's process(). Then it steps three carrier indices i1_, i2_ and i3_, which advance by 1, 2 and 3 modulo carrier_period, and reads sin and cos from carrier_tables(). It forms the sum and difference composite and, when power is on, calls PowerController::process for that one sample. Inside process the two-section PowerAverage recursion, the target-gain division, the gain slew and the look-ahead delay all run interleaved. Every call reloads state from members. Each filter section is a serial recursion, so the compiler can neither vectorize the composite nor overlap the two sections.

I want each stage to run over a whole run of up to mpx_run_frames (64) frames before the next stage begins. For the carriers, I don't want three wrapping indices per frame. I'll precompute CarrierRuns: pilot sin and cos, sin(2n) and sin(3n), all indexed by the pilot index. A single carrier_index_ then addresses every carrier of a frame. The tables are extended by mpx_run_frames past the period, so a run starting anywhere reads contiguously with no wrap inside the loop. Since the entries are copies of the CarrierTables floats, nothing numeric changes. I could instead keep three indices and wrap them per element, but that puts a branch back into the vector loop.

For PowerController I'll add process_run, which splits into 64-frame pieces. Each piece squares into a stack buffer, clamps to squared_level_floor, and runs PowerAverage::level_run with both sections held in locals. That way section two of sample i and section one of sample i+1 can overlap. A second pass turns levels into target gains, target / p or 1. A third loop does the gain slew, the smallest tracking and the delay line, with gain, smallest and pos in registers. Each of these loops carries a single recursion. The arithmetic must be exactly what process() does, in the same order, including the static_cast<float> between the sections, or the bit-exact promise breaks. I'll add mean_square_run for symmetry.

The loudness meter is subtler. The caller takes the max of held_loudness_ and each per-sample return value. process_run has to return the largest value process() would have returned across the run. Because value_ changes only in finish_block, I only need to sample value_ just before each block change and once at the end. That sampling happens only if some sample in the run actually produced a return. At 192k, samples that only fill the oversampling phase still return value_ in the old code, so they count as returned. An empty run returns -infinity so the max in the caller is a no-op.

The caller also changes. SoundOut gets mpx_run with a vectorized composite: four frames per f4, then a scalar tail for n mod 4, using the same per-lane operations. The header swaps tables_ and i1_..i3_ for carriers_ and carrier_index_. The RDS modulator gains next_samples for bulk reads. That function must still emit silence for positions past valid_, exactly as next_sample does.

The test should pin down equivalence. I'll run PowerController::process per sample against process_run over irregular run lengths that cross the 64-frame piece boundary. Both the outputs and smallest() must match exactly, on a signal loud enough that the gain really drops below 0.5. I'll also render the full multiplex with power, drive and delay at block sizes 1024 and 76 and require identical output.